The long-running soak check fails spuriously under AddressSanitizer or ThreadSanitizer builds. The sanitizer's quarantine and shadow memory inflate resident size, so the check reports memory growth that its records don't explain. Sanitizer runs should still exercise everything else without false memory failures.

Right now, for each health sample, main compares the rise in rssKiB over the baseline against an allowance. That allowance is the growth in records times kBytesPerRecord, converted to KiB, plus kSlackKiB. Going over it prints the "memory grew by" line and sets failed. Under ASan, freed blocks sit in quarantine and shadow pages get mapped. Under TSan, shadow memory also scales with use. So resident size climbs for reasons unrelated to records held, and the check trips. The fix is to make the comparison conditional on whether RSS is meaningful in this build.

One option is to raise the slack when a sanitizer is on. No fixed number is right, though, because quarantine and shadow growth depend on the workload. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and gate only the memory comparison on a constexpr flag. The worst-case tracking of flying and windows keeps running. Clang may not define these macros and may need __has_feature instead, which I probably need to check.